When the monitor asks for variables, every line stop inside a JSP page reads the page context again from the frame, and then walks its scopes. That object does not change while the page runs. It costs a frame-value read each time, and each such read briefly suspends the whole VM. Stepping through a page therefore gets slower than it needs to be, and the VM pauses more often than needed. Within a single run of a page, the page context should be found once and reused at later stops. Stops in a different run, or in a different page, must still find their own.

Today StopVariables::read takes only the thread and the stop location. It asks for the top frame and the method's variable table, then readFrame collects the locals worth showing and adds _jspx_page_context when it is in scope. If that local is absent, it falls back to asking for the frame's this object, because a fragment helper keeps the page context in a field. When a non-null page context comes back, readScopes walks it. None of this is kept between stops, so every line reported in a page pays again to find the same object. The comment in readFrame already says why that matters: every local read brings the VM to a safepoint for a moment.

The page context belongs to one run of one page. Methods of the page class that run within that run all see the same object. A later run of the same page, for example in a loop include or on another request, gets a new one. So a cache keyed by class or by method is wrong. The key has to name the run itself. RequestDebugger already keeps a PageRun per entered page. I will give each run a serial number from a per-debugger counter and pass it in, together with the page's class id. To do that, read takes a small Stop struct holding thread, at, pageRun and pageClass, and sendVariables gets the PageRun.

I only trust the cached context when the stop is in the page class itself (at.classId == stop.pageClass) and pageRun is nonzero. A stop in some other class, such as a tag handler or helper, does not hold this run's page context in its frame, so I leave it alone. When the context is known, read calls readScopes straight away, before the frame round. readFrame then skips both the _jspx_page_context slot and the this-object fallback, and still reads the shown locals. When the context is not yet known but the run is, the frameValues callback stores the object id under the run serial before walking the scopes. That way the next stop in the same run hits the cache.

The map could grow without bound over a long session, since serials only ever rise. I cap it crudely: once it holds 1000 entries it is cleared. Runs that end are otherwise never removed, and clearing only costs one extra read per live run. Caching is also limited to the _jspx_page_context path. A context found through the helper's field is not stored. That keeps the change small, and fragment bodies do not stop in the page class anyway when they live in a helper.

Edge cases to watch: a null value for the local stores nothing and reads nothing, as before. A pageRun of 0 means unknown, and then everything behaves as it does today. The ordering of groups could change slightly, because scopes are now read before the locals come back. I should check that Groups does not rely on that order. The header needs <cstdint> for std::uint64_t.

A test should do three things. It should step through several lines of one page and check that the second and later reads issue fewer commands, which lastCommands should reflect, while producing the same scope entries. It should enter the same page twice and see that the second run reads its own context. And it should stop in a non-page class within a run and check that the cached context is not used.